In the console CLI, "poll CODE[,...]" and the periodic refresh (message 11122, timer 2) should hand the polled A-share codes straight to the HTTP real-time poller, not pass them along as a message payload or through a query hook. The poll command should also report the quote service's actual result.

Today the CLI registers a pollingSet hook on the dialog that returns pollCodes. The poll command stores the codes and sends RefreshPolledQuotes carrying a PollingSet payload, which the handler probably uses, or it falls back to asking the board for its visible rows. The command also always reports 0. I want to drop PollingSet, its record serialization and the pollingSet hook. In their place comes a push-style setRealtimeCodes hook on MainWindowHooks. The poll command calls quotes->setRealtimeCodes directly and returns that result, or -1 when no quote service exists.

Without a board view, the CLI itself has to answer 11122. I register a hub handler for RefreshPolledQuotes that pushes pollCodes through dialog.hooks().setRealtimeCodes. The handler does nothing when pollCodes is empty or the hook is unset, and it returns 0. The hook is presumably wired up by wireQuoteServices, which still needs a check. A test should show that timer 2 re-pushes the last poll set, does nothing before any poll, and that poll reports -1 without quotes.